The trailing comments on the fields of the Game struct do not line up. The `last_time` line has a longer declaration that pushes its comment further right than the others, so the block reads ragged. The comments should form one aligned column so the struct is easier to scan.

In the Game struct, most field comments start at the same column: tick, fps, sleep_value, fpsShown and delayShown. The exception is `long long last_time;`, which is longer than the other declarations, so its comment begins two characters further right. The field meanings and types are fine. This is purely a layout inconsistency that makes the annotated block harder to read at a glance.

I could shorten the `last_time` line or move its comment above the field. Both would break the one-comment-per-line style the struct already uses. Instead I will pad the five shorter lines so their comments start at the same column as the `last_time` comment. The field names, types, order and comment text all stay exactly the same, so nothing else needs to change. Since behaviour is unaffected, no test is needed beyond confirming the file still builds.